When a student conversion starts from a SIECLE XML export, the report can't say where each student came from. It also can't list the students who had left, or give the export's school year. Only the CSV line numbers reach the report today. The XML origins, the leavers and the year should all be carried through so the user can check the result before replacing a file.

Right now StudentSource holds only the establishment code, the lines and numberedLines. For an XML export, FromXml builds the 22-field lines with SiecleStudentLines and throws away everything else. Once a line is made there is no record of which ELEVE element it came from. Students who had left produce no line, so they vanish. ANNEE_SCOLAIRE isn't read at all. The new StudentReport needs the element of each line to give an Origin when there is no line number, and it should show leavers and the year. So the source has to carry a vector of element labels parallel to the lines, a vector of LeftStudent, and a schoolYear string.

I'll keep these in the same struct rather than return a second object. That way ReadStudentSource keeps one return type for all three forms. The CSV path leaves the new fields empty. I still need to check every aggregate initialisation of StudentSource, and to include siecle_export.h and vector. A test should pin down that elements line up one-to-one with lines, with the header in mind. It should also cover that leavers are listed, that the year is trimmed, and that CSV sources stay empty.